Importing a large bookmark export is heavier than it needs to be. For every bookmark the import builds several short-lived strings for the description, then a separate string for the finished line, and keeps all of those lines alive until they are merged into the list. With tens of thousands of bookmarks, that means many small allocations and a lot of memory for what is essentially one block of text.

The import should use fewer allocations and less memory. It must still produce exactly the same lines, the same added and already-present counts, and the same summary of encoded, replaced and dropped characters.

Today `descriptionOf` returns a fresh string for each bookmark. Along the way it builds a bracketed folder string and an initializer list that copies the folder part and the note. The callback then calls `lineFromText`, adds the returned `encoded`, `replaced` and `dropped` counts into a local `changed`, and moves `t.line` into a `std::vector<std::string>`. The cost per bookmark is several temporaries, one heap string per line, and the vector growing as it goes. That is the overhead I want to remove.

My plan is to keep one description buffer and write into it again for each bookmark, with a `describe` that fills a caller's string. The finished lines go into texts of about a megabyte, each line followed by CR LF. A new text starts only when there is none yet or the last one has reached the threshold, and each text is reserved at the threshold plus 64 KiB. Checking the size before appending means a line is never split, and a long line simply makes its text somewhat larger. Reserving the vector alone would still leave one allocation per line. A single huge string would copy everything each time it reallocates, so chunks are the middle ground. The description must match the old output exactly: the title; then "[folder]", preceded by a space only when the text so far is not empty; then the note, under the same spacing rule.

Splitting the texts back into lines only works if no line contains CR, LF or Ctrl-Z and no line is empty. I still need to check that the new `appendLineFromText` really guarantees this and adds its counts into the `TextLine` it is given. I also need to confirm that bookmarks without an address never reach the callback, so no empty line can appear. `appendLineFromText` has to exist next to `lineFromText`. `addMissingLines` has to accept the vector of texts and split them on CR LF, so its other callers probably need a look too.

Tests should pin down the following. `describe` gives the old output for every combination of empty and present title, folder and note, and the buffer left over from a previous call must not leak into the next one. The `changed` counts match the old per-line sums. Imports that cross the megabyte boundary lose no lines and merge none, and the added and already counts are the same as before.